When sending feedback fails, the notice shows a raw English exception string, such as an SmtpException with its host and port, and the user's note and drawing are lost. A failed send should instead keep the draft and tell the user plainly, in the window's language, what went wrong and which relay was involved.

Today the send callback in the feedback button turns any error into describeException's text and shows it as the notice. That text is developer prose: it is English only, it names the exception type, and it is shown in the same style as the thank-you notice. To show a localized message, the UI needs a classification of the failure, not a string. The SmtpException already carries a kind() and a host(). So I am giving FeedbackMail a static failureOf that rethrows the exception_ptr. It maps each SmtpException kind to a FeedbackFailure value, and it maps anything else to other. The header then needs simple_runner_text.h for FeedbackFailure and <exception>. The mapping belongs next to server() and not in the widget, because the fallback host is server().host. That fallback applies when the exception names no host and when the error is not an SMTP one at all.

The button also has to change. On error it shows the notice from SimpleRunnerText::ofOrEnglish in red and leaves the draft alone. On success it calls the overlay's draftSent with a draft id. A test should run the send for en_US and nl_NL against a dead relay. It should check the localized notice, and that the note and the stroke survive until a later send goes through.